The Upload and Download buttons have no keyboard mnemonics, so they can't be reached with Alt+U or Alt+D. The system/context menu also ends at "Open Backup Folder", with no way to restore the last backup or to verify the device against a file. Keyboard users and recovery after a failed download both need these.

The Win32 dialog test checks the real controls built from the dialog template. Today it expects the upload button's caption to be "Upload from ORX" and the window's last menu item to be "Open &Backup Folder". Once the template gives the transfer buttons "&Upload from ORX" and "&Download to ORX", and the string table gains the restore and verify entries, these two expectations no longer hold. The caption check has to include the ampersand, because the test reads the raw window text, not the rendered label. The last-menu-item check has to become "&Verify Against File...", since verify is appended after restore.

The template and string table are shared, so the Qt-side expectations need the same updates: the expected-items table, the four-entry menu with Ctrl+R and Ctrl+Shift+V, and the Alt+U/Alt+D mnemonic clicks. For this test I only need to pin the exact caption text and the new last menu entry. The remaining checks (enabled state, icons, UTF-8 code page) probably stay as they are.